Large bitmaps that are mostly transparent are held and passed around at full size, even when only a small area holds painted pixels. That costs memory. Such a picture should be kept as just its painted part, placed within the full frame. Anyone who needs the full picture, such as a file writer or a comparison, should still be able to get it back pixel for pixel.

The Image file today offers only Image::make, which allocates a zero-filled buffer of stride times height. There is no way to describe a picture as a smaller image sitting at some offset inside a larger transparent frame. I am adding PlacedImage, which holds an image plus left, top, width and height. whole() wraps a complete image by taking its width and height, and a null image leaves those fields at their defaults. wholeImage() rebuilds the full frame. It returns the image unchanged when the image is null or isWhole(). It returns null when the part does not fit, meaning left or top is negative or the part extends past width minus left or height minus top. The subtraction form of that check avoids overflow. Otherwise it makes a zeroed image in the same format, copies the dpi, and memcpys each row to its offset. The offset is left times bytesPerPixel, and each copy is the part's stride, so I am relying on stride being exactly width times bpp.

Callers such as the bitmap context and the picture store probably produce and consume these parts. Tests should check that a part expanded back matches a full-region capture exactly, and that the margin pixels come out transparent.